Several modules keep their own intrusive doubly linked lists, each with a head and a tail, and each hand-writes the same linking and unlinking code in a slightly different style. Those are the read-mark sets, the image cache, the page grids, the script threads and the event hooks. The copies should share one tested implementation so that a pointer slip in any one of them cannot creep in or go unnoticed.

In this file, link_front, link_back and readmark_free each rewrite the prev/next bookkeeping against marks.head and marks.tail by hand. The front and back inserts mirror each other. The free path picks the head or tail on null neighbours before it calls object_readmarks_forget and frees the bits. The thread, hook, image-cache and page-grid code repeats the same pattern. The image cache also clears e->prev and e->next on unlink, and the grid code uses ternary-lvalue tricks. I plan to move all of this into shared macros or templates in base/list.h: push_front, push_back, insert_before (null meaning the tail, for hook_link) and unlink. Each of them takes the head and tail by reference, so the struct layouts do not have to change.

The edge cases are the empty list, a single element, and unlinking the head or the tail. On a push, the new node's other pointer has to be reset so that stale links cannot leak in. Unlink should probably null the node's own pointers, as the image cache already expects. Tests should pin down list order and the head and tail after each of those operations.